The two text-hash routines, one for ASCII bytes and one for UTF-16 text, each carry their own copy of the same loop: seed from the length, mix four units at a time, pack the leftover units, finish. They must give identical hashes for the same text, since text from either side is looked up in the same pool, and two copies can drift apart unnoticed. I want one shared definition of the hashing scheme, with both entry points producing exactly the hashes they produce today.

Today hashOfAscii and TextPool::hashOf each seed h with n * kHashMultiplier, run hashWord over full groups of four units, pack any remaining units at 16 bits each into one last word, and return hashFinish(h). The only real difference is how a group of four units becomes a 64-bit word. The ASCII side packs four bytes into a quint32 and passes it through widen. The UTF-16 side memcpys four char16_t on little-endian hosts and shifts units in by hand otherwise. Everything else is duplicated, including the tail loop, which already matches between the two because a byte and a char16_t of the same value shift into the same position.

So I'll add a private static template, hashUnits, that takes the unit pointer, the count and a callable that turns four units at a given pointer into a word. I'm passing a group-of-four callable rather than a per-unit one because the little-endian UTF-16 path reads all four units with one memcpy. A template parameter rather than a function pointer lets the lambda inline into the loop. The tail stays inside hashUnits, reading s[i] directly for both unit types. Both callers shrink to one call with a lambda, and hashOf in the other source file changes in the same step.

A test should check that hashOfAscii and hashOf agree on ASCII strings of lengths 0 through at least 9. That covers the empty case, every remainder from 0 to 3, and more than one full group. It should also pin a few known hash values so that any change to the scheme shows up.